Text-styling modifiers such as font, font weight, foreground colour or style, line limit and multiline text alignment only print their outline today. They have no effect on how the texts, shapes and symbols beneath them are drawn. Drawing should honour them, so rendered views match what the modifiers declare.

In this file, each of FontModifier, FontWeightModifier, ForegroundColor, ForegroundStyle, LineLimit and MultilineTextAlignment only has an outline method. The view core is getting a drawable pipeline. Modifiers can pass state down to descendants through a passDown(Inherited&) hook, and probably the default does nothing. Nothing in the drawing then learns about these settings. The fix is to give each modifier a passDown that writes its value into the matching field of Inherited: font, weight, foreground, lineLimit and alignment. This is better than wrap, because these settings do not change the drawn form itself. They only change how the texts, shapes and symbols below it draw. Shapes with no explicit paint take the foreground through builder.foreground(inherited).

ForegroundColor and ForegroundStyle both set the foreground field. Their order matters: probably the modifier nearest the view should win, so the builder must apply passDown from the outside inward. Inherited needs these fields, and the field types must accept both a Color and a style. Both points still need a check. Tests should cover a text under .font and .lineLimit drawing with those settings, a circle without paint filled with the inherited foreground colour, and nested foreground modifiers, where the inner one should win.